Modbus devices on a half-duplex RS-485 line whose transmitter is keyed by RTS cannot hear replies today, because the port holds RTS on the whole time it is open. Opening a Modbus port, whatever its framing, should key RTS only while sending. Sy/Max should keep holding RTS on.

As things stand, a serial port asserts RTS when it opens and leaves it on. That is fine for Sy/Max and for full-duplex links. On a two-wire RS-485 adapter, though, RTS enables the transmitter, so the line never turns around for the device's reply. The serial layer will offer a toggle setting, and the Modbus open path, for every framing, needs to turn it on before the port is in use. The setting prefers the driver's own RS-485 mode through TIOCSRS485. I choose that over always toggling from user space because the driver times the turnaround against the hardware. Where the driver lacks that mode, the port raises RTS before each write and drops it once the write has drained. The write path still needs a look to confirm it calls that hook at both points.

A pty has no modem lines and no line driver. On a pty only the mode is recorded and no ioctls are issued, so the mode reports port toggling. In this test, parameterized over framings, I want to pin that right after open and before SetPortParams, so that every framing's open is checked. The gateway and Sy/Max tests do the same for their own protocols.